The screen model is passed around as a bare string such as "0" through "4", and every caller compares it against those magic digits. A typo or an unknown value fails silently. Markup expansion and the other model checks should take a named, checked screen model instead.

Today expandMarkup and expandAllMarkup take the model as a string_view. They decide console, web or canvas output by comparing it to "0"/"1", "2" and "3"/"4". Callers hand in literals like "4" or session.Modelo, which is a std::string defaulting to "1". Nothing ties a digit to its meaning. An unrecognised value such as "9" simply gives an empty replacement for the line-break sign.

I want the header to take a ScreenModel enum from state/screen_model.h. GameSession.Modelo becomes a ModelSetting that compares against ScreenModel, still exposes text() for places needing the raw string (showPage, the "modo=" same-model check), and offers kind(). cmdMode maps the argument through screenModelOf. Call sites switch to named values: the monitor text box, the panel layout, the link commands, quoteText and objectLinkItems. The markup test should pin each model's replacement, including None giving an empty line break, so the unknown-model behaviour is kept.